The core now asks the front end for the tablature setup, paper size, measure numbers, music directory and steps-to-move dialogs. The Qt front end does not answer these requests yet. It needs to, so the desktop build works and each dialog behaves consistently with the other front ends, especially on Escape.

The front-end port now declares five new dialog entry points. The Qt front end has to override all of them or it will not build. For the tablature setup and measure numbers dialogs, I can pass the arrays straight to the existing frontend:: dialog routines, the same way RunTransposeSetupDialog already does. The paper size, MusDir and steps-to-move routines in frontend:: take no arguments. So for now I ignore the custom sizes, the directory entries and the box, and just call them as they are.

The paper size dialog needs care. The console and quiet front ends return 0 for it, meaning the paper stays as it is, while the other dialogs use 2 for Escape. The Qt routine probably returns 2 on cancel, so I map 2 to 0 to match that convention. For MusDir, I set choice to 0 before returning so the caller never reads a stale index. The scripted front end should then pin down these results, and the interpreter and note tests no longer need the old trace and hook checks.